The strip-window and picture-export checks sit in one long test that spoils frames partway through and overwrites the run's result to test circles. A failure early on hides every later check, and the order of the steps quietly matters. They should become separate tests that each stand alone. The single-frame "Count Current" path also needs firmer coverage. It should count a frame exactly as the video stream counts it and report only that frame as selected. When neither frame 0 nor the frame itself can be read, it should not start.

Today `windowAndExport` builds one 15-frame flow shifting 160 and one `Run`, then walks through everything in sequence. It checks the window at offsets 0, −50 and far past the end, and `StripLastOffset`. It checks the columns of the last frame of interest and then the exported pos_/res_ pictures. It builds a run over frames 0 to 12, spoils frame 4 to check the black window and the missing files, and then counts frame 8 alone with frame 0 spoilt. At the very end it overwrites `run.result.records` to test the circles. Several steps depend on what the earlier ones did to the files and to the run. If the first `QCOMPARE` fails, nothing after it runs, and the circle check is only valid because nothing afterwards reads `run.result`.

I want three tests: `stripWindow`, `exportPictures` and `frameAlone`. The first two need the same fixture, so I'll put it in a small struct in an anonymous namespace. It holds the `WrittenFlow`, the `Run` behind a `std::unique_ptr`, and a `Frame(t)` helper for reading a frame back as RGB888. Setup lives in a `Make()` that returns bool rather than in a constructor. `QVERIFY` returns from the calling function, so it has to wrap the call inside the test slot. The unique_ptr lets the run be created after the flow is written, and avoids assuming `Run` can be copied or moved. The two lambdas become free functions, `Rendered` and `Window`, so both tests can use them.

Within `stripWindow`, order still matters, so I'll arrange it on purpose. The 0-to-12 run that ends on a whole frame comes before any spoiling. The circle check no longer mutates `run.result`; it copies the result into a local and sets two records there, one on frame 8 and one on frame 0. I'll read the rendered `cv::Mat` as BGR directly instead of going through the QImage wrap and `rgbSwapped`. I'll expect pure green at the ring and, where no circle is drawn, the grey value of frame 8's pixel via `qGray`. Spoiling frame 4 and expecting a black window comes last, since it damages the flow.

`exportPictures` keeps the pos_/res_ checks and the 0-to-12 export with all its circles. The whole run is built before frame 4 is spoilt, because it includes frame 4. After spoiling, it checks that exporting into a folder with a directory named `res_0_frame_0000.png` reports exactly the three failed paths. The window assertions that used to be interleaved move out to `stripWindow`.

`frameAlone` gets its own `WrittenFlow`, so spoiling frames 0 and 8 cannot disturb the other tests. Beyond the old check that the count survives losing frame 0, I want to pin three things. First, the engine's records for `onlyFrame = 8` equal what a `CVideoStream` set up with `SetUpStream`, prepared, and asked for `CountParticles(8, alone.method)` returns. I'll compare them through `Fingerprint` with the other inputs empty, so "Count Current" cannot drift from the stream. Second, `selectedFrames` is exactly {8}. Third, with frame 8 also spoilt, `RunToEnd` ends `NotStarted`. The stream has to be prepared before frame 0 is spoilt.

Whether the engine already gives `NotStarted` in that last case, and already matches the stream record for record, still needs a look in the engine code. If not, that code has to change along with the test. The private-slot declarations in the class also have to list the three new tests in place of the old one.